The list column beside the video holds only the catalogue list, which fills the whole column. Users cannot switch between views of the list or search it. A view bar and a search box are wanted above the list, with Ctrl+F moving focus to the search box and Esc clearing it. These controls have to follow the window layout: they resize with the list, and they hide and return with the other units when the window enters and leaves full screen.

Today LayoutMainWindow gives catalogueList the rect (0, 0, kListWidth, videoHeight) directly. ToggleWindowFullScreen hides catalogueList along with the download and about buttons, then shows them again on the way back out. Any new widget above the list would fall outside both paths. It would be left unpositioned, or it would stay visible over a full-screen video. Placement belongs to whoever owns those widgets, so I plan a small list-views unit that is installed from the MainWindow constructor after CreateMainWindowUnits. It exposes a LayoutListColumn(window, rect) call that places the view bar, the search box and, below them, catalogueList within the given rect. It also exposes a ShowListColumn(window, bool) call for the full-screen toggle.

I could add the new widgets to the Units struct and to the hide and show loops here, but that spreads the column's internals over this file. Calling the unit keeps this file unaware of what the column contains. catalogueList stays in the existing loops, so ShowListColumn only needs to cover the unit's own extra widgets. That overlap still needs a look, to be sure nothing gets shown twice or in the wrong order. On the way out of full screen, ShowListColumn(true) runs before LayoutMainWindow, so the geometry is correct once the column is visible. Tests should check that the column still spans kListWidth by videoHeight, that the list begins below the bar and search box, and that the new controls hide in full screen and come back afterwards.